In AdaptImportedPdfForms, the local holding the scanned form description is called `spec`. Inside the page loop it sits next to `ps`, the PageSpec, so readers easily mix up the whole-form description and the per-page one. Rename it to say what it holds, the layout of the newer form version. The behaviour of adapting imported PDF forms must not change at all.

For each position, the function looks up the FormListe and loads the PDF links. Only when links exist does it call IndexScan, which gives an optional FormSpec. If that is empty, the form is skipped. Otherwise the FormSpec's pages drive three things: growing f->seiten, raising definedPages to the larger of the old value and the page count, and the per-page loop, which binds each entry to `ps`. Having both `spec` and `ps` in the same scope is what makes it hard to follow. I'll rename the optional to `layout`, since it is the page layout of the newer version that gets merged into the existing records. I'm keeping the FormSpec type and the `ps` name as they are.

This is only a rename. The `!layout` skip, the `<` comparison before the resize, the std::max on definedPages, and the room and want limits based on kMaxFieldsPerPage all stay exactly the same. I should check that nothing further down the function still uses the old name, and I can't leave one occurrence behind, because then it would not compile. No test needs new assertions. The existing coverage for adapting imported forms should keep passing: a project with a newer form gets more pages and updated definedPages, and a form with no links is left alone.